MovieClip drawing in scripts handles lineStyle, beginFill, beginGradientFill, moveTo, lineTo, curveTo, endFill and clear. It does not handle beginBitmapFill, so content that fills a drawn shape with a flash.display.BitmapData draws nothing there. The call should take the bitmap, an optional flash.geom.Matrix, and the repeat and smoothing flags. Repeat should be on by default and smoothing off. The fill has to show the bitmap's pixels as they are when the shape is drawn, so changes made after the call appear. A disposed bitmap should show nothing.

Each fill call is a FillReader registered through FillMethod. The reader turns the arguments into an optional FillStyle, and a refused call changes nothing. A bitmap reader fits that pattern. FillStyle already has FillKind::Bitmap, Repeat and Smooth, but the bitmap is named only by BitmapId, which the paint code resolves through context.Bitmaps. A script's BitmapData has no character id. BitmapDataObject also keeps its Bitmap by value, so copying the pixels into the fill would freeze them at call time. The wanted behaviour is that later setPixel calls show.

I'll make BitmapDataObject own its pixels through a shared_ptr<Bitmap> and hand out SharedPixels() as a shared_ptr<const Bitmap>. FillStyle gets an Image member, and MakePaint prefers Image over the BitmapId lookup. Dispose must reset the shared Bitmap in place rather than swap the pointer. A fill that still holds it then sees an empty bitmap and falls to the zero-width check that yields a transparent SolidPaint. All member accesses in the data object switch from . to ->. Aggregate initialisers of FillStyle in the text and shape renderers get the extra trailing {}.

The reader refuses anything that isn't a live BitmapDataObject. An object argument at index 1 is read as the matrix with geom::ReadMatrix; otherwise identity. The matrix is in pixels, so I follow it with a scale of 20 into twips. Repeat is true unless a third argument says otherwise. Smooth is true only when a fourth argument is truthy, even though FillStyle defaults Smooth to true. The test should fill a 20-pixel square from a 10×10 red bitmap and check both tiles are red. It should also check that a setPixel made after the call shows blue in both tiles while its neighbour stays red, and that dispose leaves the background showing.